The RSS Text editor ("9") fetches the feed without blocking, but it still builds the banner text from the fetched document on the dialog's own thread. If the dialog is closed or Preview is pressed again while a feed is still in progress, the old work is not given up. Building the text should also not block the dialog. A new preview or closing the dialog should abandon any reading still running, so a stale result never reaches the banner.

Right now CDlgRssText holds an RssFeedLoader that only fetches. The callback then turns the fetched document into the text, which probably goes through editorrules::BuildRssText as it does in the schedule editor, and that runs on the GUI thread. Nothing cancels a fetch when the dialog closes or when a second Preview starts. The RSS Feeder editors and the schedule RSS Text editor are moving to an RssFeedReader, made by MakeFeedReader(this). It fetches and builds the result off the dialog thread through a writer, answers with the writer or an error string, and has Cancel(). I'll make the same switch here so every feed editor behaves the same way. I'll rename the member m_loader to m_reader and the forward declaration, expose Reader() the way the other dialogs do, and override done(int) to call m_reader->Cancel() before the base done. The reader is a child of the dialog, so no answer arrives after the dialog is gone. That means the callback can capture this instead of a QPointer. The header comment also needs to describe the new behaviour.

The preview should fill in feedAddress on the content it passes, ask for Make::Text, and on an error show kFeedFailed and emit PreviewDone(false). Whether Read itself drops an earlier reading when called again needs a look in the reader. Tests should pin down three things: closing mid-read gives no answer and leaves PreviewsShown/PreviewsFailed unchanged, a second Preview supersedes the first, and a bad feed still gives "failed to get the RSS source".